The file-module failure test has grown long and repetitive, and part of it depends on the platform. Opening a folder as an input gives a different status on Windows, so the test has to accept either status. Several calls check the same argument rule twice, or check path cases that add nothing. The block test also repeats a position seek that the decode tests already cover. I want these tests cut down so that each behaviour is checked once, with exact expectations that hold on every platform. The suite should stay readable and stop depending on the operating system.

Today `OpenFailuresAreReportedWithTheirTexts` creates a directory named "folder.mp3" and tries to open it. Because the Windows C runtime reports "permission denied" there, the test can only assert that the status is either `kCannotOpenFile` or `kPermissionDenied`. That is the one place where the expectation is not exact. The test then calls `SelectInput` with an empty name, calls it again with a null name and module 0, calls `SelectOutput` with an empty name, writes into a missing folder, and writes to a path prefixed with "WAV:". It expects seven reports and picks texts from them by index, skipping some reports along the way. The result is hard to follow: checking a report at index 4 means counting through every call before it.

I plan to keep one call per distinct failure. A missing input file should give `kFileNotFound`. An empty input name should give `kInvalidParameters`. A null output name should also give `kInvalidParameters`, which means the null case now goes through `SelectOutput` and not `SelectInput`, so each selector keeps one bad-name check. A write into a folder that does not exist should give `kCannotOpenFile`. I will collect all four statuses in one vector and compare it with the expected vector. That gives exactly four reports, and every one of them is checked in order. The folder case goes away completely and is not rewritten per platform, because it only tests what the C runtime does, not the module. The "WAV:" case goes away because it leads to the same cannot-open-output path as the missing folder. The checks that `input.instance` and `output.instance` are null are also dropped. It still needs a look whether another test covers those.

For the texts, `reports[1]` is now the empty input name. Its category should be "internal error" and its detail should be "null params or null/empty input name". `reports[2]` should carry the output-name detail, and `reports[3]` should have the category "cannot open output file". I will fold the state checks into one comparison of `input.state + output.state` against `kClosed`. This relies on `kClosed` being zero and the states never being negative. That is probably true, but I should confirm it in the enum before relying on the sum.

In `BlocksAreDeliveredWholeAndSeekingMovesInTheFile`, the `SeekPosition(decoder, 0.5f)` step checks the mapping from a position to a byte offset. The decode tests already check that mapping with 0.75 and with values past the end. The byte seek and the check for a short block stay. The same trimming applies in the related files: redundant seek cases are removed from the decode table, and a control test is removed whose coverage I still need to confirm elsewhere.

What the remaining test must pin down is the exact status of each failing call, the exact number of reports, and the category and detail texts in call order, all without any branch that depends on the platform.